Several lines in the server state code run past the project's line-length limit: the big layout static_assert on tagServerState, the anonymous-password copy in FillServerState, and the map-count clamp and trailing memset in ClientServerState. Running the formatter rewraps them, so the tree is not formatter-clean. Bring these lines into conformance so a format check reports no changes. Behaviour must stay the same.

The static_assert that pins the tagServerState layout is laid out with its continuation lines aligned under the opening parenthesis. The formatter wants the condition on its own line after "static_assert(", with the && continuations indented further and the message string indented once. I take that form instead of breaking the expression into several smaller asserts. Splitting it would read better, but it changes the structure, while the goal is only to match the formatter. The offsets stay as they are: 2572, 2580, 2608, 2636, 3700, 3964, 3985, 4081, 4156, 4416 and 4436. The size check against kServerStateSize stays as well.

In the other file, the single-line if in FillServerState moves its CopyUtf8ToField call onto its own line with no added braces. The nested ternary that clamps nMapCount to between 0 and kMapTableMaxEntries becomes the formatter's aligned multi-line form. The memset that zeroes the unused map table tail wraps its length argument. None of this changes tokens, so no new test is needed. The existing static_asserts still have to compile, and the project's format check, probably clang-format, should report nothing for these files.